When a company keeps no chart of accounts, the checker reports a "conta analítica não informada" failure for every revenue or credit line. A large file carries thousands of these failures, and each one is held and walked one by one only to be tallied per register. The account-code report needs just a count per register. The refusals that NomearRecusas writes need only a count and a first line per group. The other checks should keep listing their failures as they do today, and the account summary should still list registers in the file's order.

Today the contributions file's ConferirArquivo calls gravacaosped::ConferirArquivo with no options. It walks every entry in r.falhas and increments SemConta or ForaDoPlano per register, and registers appear in the order the file first carries them. NomearRecusas groups the listed failures by register and field, keeping the first failure and a line count. The checker can now run a check in count-only mode through Opcoes::soContar. In that mode it records, per rule, register and field, a line count and a first Falha in Resultado::contadas instead of listing each failure. So the caller should request that mode for "conta_contabil" and read SemConta from the counts. ForaDoPlano still comes from the listed "referencia" failures on COD_CTA.

Once the counted groups are tallied first, the order in which registers are first met no longer follows the file. So I sort the registers by block, in the order 0ACDFIMP19, then by code. NomearRecusas has to name the counted groups too. Each group that JaNomeada does not take joins the list with its stored count and first line, and is written like a listed group. gravacaosped gains an overload of ConferirArquivo that takes Opcoes, and the old signature forwards empty options.

The test for NomearRecusas should pin down the following. A counted conta_contabil group that JaNomeada takes through COD_CTA adds nothing. A counted group it does not take, here obrigatorio on C181.CFOP with 2 lines, is named by its count. The expected text also carries the first line's number, the item code of that line (P2) and the editor location. The listed CFOP failure still comes first, and the listed COD_CTA reference failure is still absorbed. A sound file still adds nothing.